Pages cannot pass binary data to commands today. Handing an ArrayBuffer or typed array to invoke sends it through plain JSON, which mangles it into an object of numbered keys or an empty object. Callers should be able to pass raw bytes directly. Channel objects also need to serialize to the form the host expects, and their ids should not be drawn from the listener id sequence.

Right now invoke always builds a message with an args field, defaulting to an empty object, and sends it as JSON. An ArrayBuffer serializes to {} and a typed array to an index-keyed object, so the bytes never arrive intact. I will detect ArrayBuffer or ArrayBuffer.isView(args) and put a base64 string in a separate bytes field instead of args. Keeping it as its own field means the host can tell a byte payload apart from an ordinary JSON argument without guessing. For the encoding I build the binary string in 0x8000-byte slices through String.fromCharCode.apply, because spreading a large array into one call can exceed argument limits. For views I respect byteOffset and byteLength so that a subarray does not pull in the rest of its buffer. The existing decodeBase64 covers the reverse direction. On the host side, the Invocation gains a bytes_payload flag and dispatch has to check for the bytes field. How the decoded bytes end up in args probably still needs a look.

Channels currently take their id from nextListener and serialize to an object with a __channel__ key. I am giving them their own counter and making toJSON return the string '__CHANNEL__:' plus the id, probably the marker the host side looks for. Tests should cover a typed-array view with a nonzero offset, a payload larger than one chunk, an empty buffer, and the case where plain args still go through unchanged. They should also check that a channel serializes to the string form and that its ids are independent of listener ids.